When the server program runs with a mapped drive that covers its own folder, a remote user with every right can reach the program's own files through that drive. These are its settings file, the user table and its index, and the history log. The same goes for the installation settings file on another mapped drive, even before that file exists. Downloads and uploads of these files should fail whatever the user's rights, however the name is cased. Files elsewhere on the same drives should still follow the user's rights as before, so remote units cannot read or rewrite the server's configuration or user records.

In the running program, a remote name like D:\Quendar32.Ini resolves through the drive mapping in the settings file and is then judged only by the user's rights. Nothing marks the settings file, the user table under users, the history log named by the HistoryDisplay section, or the installation ini as belonging to the server. A user like JIM, who may do anything, can probably fetch or overwrite them. I want the program to give its path layer the list of its own files when it starts. The other tests suggest a SetServerFiles call fed by UserTableFiles plus the ini and log paths. Every remote operation would then refuse those names.

A check against fixed file names would be simpler, but it would break as soon as the settings point the log or tables somewhere else. So the list has to come from the paths the program actually uses. The comparison has to ignore case, because the names arrive as USERS\$$$UDB.DBF, users\$$$udb.ntx and history.log while the files on disk are cased differently. The installation ini is a special case. It may not exist yet, so an upload must not create it, and the check cannot depend on the file being there.

For the live test, I add D and E mappings and a log file under the folder to the settings, then start the server. I capture the settings file and the user table file, which is the entry under users without the .Ntx extension. For each name I try a download and an upload. Each refusal is a security abort that ends the session, so I log on again before every operation.

Afterwards the settings file must be byte-identical, and the installation ini must not exist on E. The user table is harder to check by content, because logons write their bookkeeping into its rows. So I pin only its size, which shows that no upload replaced it. Finally, an upload of D:\NOTES.TXT must still succeed, to show the refusal is narrow and rights elsewhere decide as before.